The C++ extension code that implements the portfolio's dict-like view, along with other extension modules, reaches Python attributes and methods by spelling their names as plain C strings at every call site. Each access turns the text into a fresh Python string before the lookup. Some of these paths run very often. `missing` runs on every lookup of an absent key, and `length` and `sorted_codes` iterate accounts. Converting the same fixed names again and again costs work for nothing. I want these fixed attribute names built once and reused across calls, with no change in behaviour.

Today every `.attr("values")`, `.attr("keys")`, `.attr("sort")`, `.attr("items")`, `.attr("merge_dicts")`, `.attr("get_account_type")`, `.attr("__init__")` and the `_accounts` assignment in `init` passes a `const char*` to pybind11. As I understand pybind11, a string-keyed accessor resolves through the C-string attribute API, which builds a new Python str for the name each time. In `missing`, `length`, `sorted_codes` and `merged_items` that happens on every call. For `sorted_codes` and `merged_items` it happens once more per account for `positions`-related methods. The names never vary, so the conversion is pure overhead.

My plan is to add a small header, `qv/names.hpp`, providing `qv::name<"...">()`. It takes the name as a compile-time string template argument and hands back a Python string object that is created once and then reused. Every `.attr(...)` call accepts that object in place of the literal, for reads, for calls, and for the assignment `self.attr(...) = accounts` in `init`. One other option would be hand-written `static py::str` locals in each function. That would scatter boilerplate across every file and invite typos between the declaration and the use. A single templated helper keeps the name at the call site, so the code reads almost as before. The same substitution goes into the sibling files: the state and ordering file, the futures holding properties, the deferred import class and the probe module.

I leave `get(self, "...")`, `qv::lookup(...)`, `qv::attr(...)`, the `ClassBuilder` registration names and the dictionary keys such as `"start_date"` alone for now. They take their own string paths, and whether they already cache names, or should, still needs a look. The template parameter needs C++20 class-type non-type template arguments, so I need to confirm that the build flags allow that. The cached objects must also outlive any use, or be torn down safely when the interpreter shuts down.

Behaviour should not move at all, so tests should pin the existing semantics. `sorted_codes` must still list a code held in two accounts twice, in sorted order. `merged_items` must list it once with the merged value. `length` must sum positions across accounts. `missing` must return None when there is no account of the key's type. After `init`, `_accounts` must be readable, and the object must still be an empty dict. The probe module's `Account.limit` getter and setter make a quick check of the assignment path too.